The network mode object has side effects. Constructing it installs the program's network commands, the main window's network-side maker and the editors' lock-server calls. Destroying it clears all three. That makes it awkward to use in tests and hard to see where the program gets wired. I want the network mode to only own the command thread and hand out its lock-server calls. Registering them should happen in the program's wiring, and tests should pick what they register.

Today TNetworkMode takes an Options with the command options and an event port. Its constructor calls SetNetworkCommands, sets a MainWindowNetwork maker that builds a TMainWindowNetworkSide from settings with that port, and calls LockServerCalls::set with stopLockServerScan and replaceLockServerDevices. The destructor undoes these in reverse. So every test that builds a network mode, or builds the side by hand, has to reset those globals in cleanup. The main window also has to find its network side through a global maker instead of being handed one. I will shrink the class to a constructor taking TOperateControl::Options directly, keep commands(), and add lockServerCalls() returning the two free functions as a TLockServerCalls value. The header then needs core/LockServerCalls.h and no longer needs the main-window network headers, QList or the eventPort.

The registering moves to app/WireWindows. A TNetworkModeWiring object sets the commands and lock-server calls, and its destructor clears them in the same reverse order as before. TWiredMainWindow creates the mode, the wiring, and a main-window network built with the port, only when IsNetworkEnabled. It then hands that network to TMainForm, and its destructor resets the window wiring and window before the network wiring and mode. InstallNetworkMode becomes MakeNetworkMode without the port. The device-events test should build a TNetworkMode plus wiring, pass its own side to OpenMainWindow, and check that the side is the one the window uses, for example that its eventPort matches the port the test chose.